When a parameter changes in the plug-in, whether by automation, the host's generic editor or our own UI, nothing reaches the unit. The hardware stays where it was while the plug-in shows another value. Every change should reach the unit in its own units: Autogain on/off, Mode rounded, Meter Image offset, and Mode shifted while Dual Mono is on. Dual Mono should copy channel 1 to channel 2. Nothing should go out before the unit's own values have arrived, or for knobs the user has overridden by hand. Changes arriving on the audio thread must not allocate or lock.

Right now the processor owns the parameter tree, the shared state and the device name, but it does not listen to its parameters. No connection object lives in it either, so a value moving in the host never leaves the plug-in. I am making the processor an AudioProcessorValueTreeState::Listener, registered for every parameter in initialiseDeviceState. That function also creates the TcpIp object from the device name and state. Outgoing values go through a KnobBatchProcessor. It collapses repeated values for one ID into one "/knob?" request per tick, so a fast automation sweep does not flood the unit.

The hard part is the thread. parameterChanged can run on the audio thread, and the translation work there builds strings and touches the ValueTree. So I capture the message thread's ID in the constructor and compare against it. Off that thread, I only push the knob index and value into a ParameterChangeQueue and return. On the message thread, I first drain the queue and then handle the new change, so older handed-over values cannot overtake it. Another way would be an AsyncUpdater or a posted lambda per change, but both allocate. The translation goes into handleParameterChange. Helpers cover the Dual Mono copy of channel-1 knobs to their channel-2 twins, re-sending Mode with its offset whenever Dual Mono flips, the override check and the unit-value conversion. The destructor must remove the listeners before anything else is torn down, so no host thread can push into the queue while the members die. After that it resets tcpIp.

Tests should pin down each conversion: Autogain 1 → 255, Mode 3.5 → 4 and 16 in Dual Mono, Meter Image 0 → 1, 2.49 → 2, 2.5 → 3, and brightness unchanged. They should check that nothing is sent while PLUGIN_INIT is true, even though the channel-2 copy and the DUAL_MONO flag still update. An overridden knob should not be sent on its own but should stay part of sendAllParametersToDevice. A probe should show that changes from a non-message thread neither allocate nor lock.